The terminal view ignores the blink attribute, so blinking text sits there steady. Mouse motion is also reported too often: a drag sends a report for every pixel moved, even inside one cell. Any-event tracking (mode 1003) reports nothing while no button is held. Blinking should work but must not wake the CPU when idle. Motion should be reported once per cell, including motion with no button held.

Today the header's class comment ends by saying that Shift always selects. There is no state for blinking, and nothing remembers which cell a motion report was last sent for. So the move handler probably reports each move event it gets, and several moves inside one cell each produce a report. Without a button held, Qt sends no move events at all, because mouse tracking on the viewport is off. I will keep the last reported cell as a pair of ints, starting at -1,-1. A move is reported only when the pointer has reached a different cell. After each flush of damage I will turn Qt mouse tracking on or off to match whether the terminal asks for anyEvent tracking.

For blinking, a free-running timer would be simple, but it would repaint an idle screen forever. Instead I use a single-shot QTimer with a kBlinkIntervalMs of 500. Its timeout flips m_blinkHidden and asks for a repaint. The painting of each row records whether any blinking cell was drawn, in m_blinkVisible. That flag is reset only when a paint covers every row, because a partial paint cannot prove that blinking cells are gone. After painting, updateBlinkTimer keeps the timer running only while m_blinkVisible is set and the view has focus. Otherwise it stops the timer and clears m_blinkHidden, so text never stays stuck hidden. Detaching the terminal stops the timer. Tests should check that a drag inside one cell is reported once, and that mode 1003 switches Qt tracking on and off. They should also check that the view stops repainting while idle if no blinking text is on screen.